There are two different enums both called `OpenError`. One belongs to the file-access layer under `fs::` and has `None`, `NotFound`, `Locked`, `ReadOnly` and `Other`. The other belongs to the compound-file reader and adds `NotCompoundFile`, `Damaged` and `Io`. Code that translates between them has to write `fs::OpenError` and a bare `OpenError` side by side, which is easy to misread and easy to get wrong. Each enum should have its own distinct name, so the layer it belongs to is obvious at every use. Behaviour must not change.

Today the compound-file reader reports failures through an `OpenError` enum, and the file-access layer reports its own through `fs::OpenError`. They mean different things. The reader's enum knows about `NotCompoundFile`, `Damaged` and `Io`. The file layer's enum has `Other`, which the reader folds into `Io` inside `FromFsError`. Several places handle both at once: `FromFsError`, `DescribeOpenError` (which fills an `fs::OpenResult` from the reader's error), and the tests. In those places the only thing separating the two is whether a `fs::` prefix happens to be written. A reader of `opened.error = fs::OpenError::NotFound` next to `case OpenError::NotFound` has to stop and work out which type is which.

I can see three ways to fix this. I could qualify every use fully, but nothing would enforce that, and the bare name would keep creeping back. I could add a type alias, but that would keep the old ambiguous spelling alive. The cleanest option is to rename both enums so neither is called `OpenError`. The reader's becomes `CompoundFileOpenError`, which says whose open failed. The file layer's becomes `fs::OpenFailure`, which stays short because the namespace already names the layer, and which reads naturally on the `OpenResult::error` field. I am keeping the field name `error` and the function name `DescribeOpenError`, since neither is ambiguous about its type once the types differ.

The enumerators themselves stay exactly as they are: same names, same order. Nothing that depends on their values moves. That includes the `static_cast<int>(error)` in the write-mode test's failure message. Both switches, in `FromFsError` and `DescribeOpenError`, name every enumerator today, so after the rename they still cover every case with no default. A compiler warning for an unhandled case would still fire if someone adds an enumerator later.

A lot has to change together. That covers the header declaring the reader's enum and `CompoundFile::Open`'s out-parameter, `State::Load` and `SetError`, the file-access header and implementation that define `OpenResult`, `DescribeOpenError`, and every test that names either type. That means the file-io tests and the compound-file read tests here: `ExpectSameAsOlefile`, `WriteModeAcceptsEveryWholeDocument`, `OpenReportsWhyItFailed`, and the damaged-files test. Any other caller that still spells `OpenError` will fail to compile rather than silently bind to the wrong type, which is the main benefit of renaming both. I still need to search the rest of the project, including any tools or bindings, for leftover uses.

The edge I care about is the translation path. `OpenReportsWhyItFailed` expects `NotFound` for a missing file, `NotCompoundFile` for `x.doc` and `z.docx`, `Locked` while a reader holds the file, `ReadOnly` after permissions drop to owner-read, and `Damaged` for a version-3 header claiming 4096-byte sectors. Each of these must come out the same after the rename, with only the spelling of the type changing.

No new test is needed, because the behaviour is unchanged. The existing tests pin it down. The file-io tests check `None`, `NotFound` for missing paths, folders and FIFOs, `ReadOnly`, and lock sharing. The compound-file tests check each reason `Open` reports other than `Io`, and that a write-mode refusal of a damaged file comes with a non-empty explanation. If they all build against the new names and pass unchanged apart from the rename, the task is done.